Recording and resolving blank-node links costs more than it should. Every time a link is recorded, the label is hashed and looked up twice: once to check whether it is already held and again to insert it. Resolving a link also always goes through the map, even though a blank node is usually described right after it first appears. Make both operations cheaper for that common pattern without changing behaviour. The first link recorded for a label must still win, whether it is held in memory or spilled.

Today `TBlankNodeLinks::Add` calls `FHeld.find(label)`. If the label is absent, it may probe the spilled store, then append the text and call `FHeld.emplace`, so a new label is hashed twice. `Find` always asks `FHeld` before falling back to the spilled store. Most lookups are for the label that was just added, so that map probe is usually wasted work.

In `Add`, I'll use one `try_emplace` with an empty `TSpan` and bail out if the label was already there. If the label turns out to be spilled, I'll erase the entry I just inserted and return, so the existing rule that the first link wins still holds. The cost is that `try_emplace` builds a `std::string` key even for duplicates, where `find` did not. I accept that for the saving on new labels. After the span is filled in, I'll keep a pointer to the map element in a new header member, `FLastAdded`. `Find` will compare against it before it probes the map. A pointer to a node is better than a copied label because nothing has to be allocated or copied. That does assume `FHeld` keeps its elements stable across rehashing, which is true of node-based maps; I still need to confirm what `THeld` actually is.

The pointer has to be cleared wherever the held entries go away. `Spill` clears `FHeld`, so it must reset `FLastAdded` too. I should also check that nothing else erases from `FHeld`. The erase in `Add` only touches the entry it just made, before the pointer is set, so that case is fine.

Tests should pin down several cases. Add followed by Find of the same label returns that link. A duplicate Add keeps the first link. Find of an older label still works. After a spill, the last-added label is found through the spilled store, not through a dangling pointer. A label that is already spilled is not held again.